The resource describer handles strings, dialog item lists, menus and text styles. For the helper-list resources of type 'BBDL', 'ABDL' and 'CBDL' it gives nothing back, so users inspecting these resources get no readable summary. Describe them in a single readable line.

DescribeResource switches on the resource type. It returns a text summary for the formats it knows, Undecodable(type) when the bytes don't parse, and std::nullopt from the default branch for anything else. The three helper-list types fall through to default today. A decoder for them probably already exists in HelperListResources, since the test builds its data with EncodeHelperListEntry. I'll include that header and add one case label for each of 'BBDL', 'ABDL' and 'CBDL', all sharing a single body. The entry layout looks the same for all three types, so there is no reason to split them.

If DecodeHelperListEntry returns nothing, I return Undecodable(type), the same as the other formats do. Otherwise I build one line that names the helper class, the panel ID, the bedorner class and the display name. The names go through Quoted so they match the existing style. The test should pin the exact string for an 'ABDL' built from a known entry, including quotes and the trailing newline.